The open project's state is a scatter of loose globals: the raw block `projet`, its name, the run state and the lock flag. These should be grouped into a single open-project object. The variable-table test still reads the old raw `projet` pointer and must follow that grouping.

Right now the test checks record placement by subtracting the global byte pointer `projet` from the address that `fiche_projet(0, 0)` and `fiche_projet(6, 31)` return. The expected offsets are 318997 and 318997 + 1408 * 6 + 44 * 31. Once the project's data moves behind an accessor, `projet` is no longer a plain pointer. Its memory block becomes `projet().bloc`, next to `nom`, `etat` and `verrou_actif`. So the subtraction has to start from `projet().bloc`, and the file has to include the header that declares the accessor, "shell/projet/projet_ouvert.h".

I am not changing the expected numbers. The layout of the block has not changed, only the way code reaches it. That is exactly what this test should keep proving. The other checks stay as they are: `fiche_acces(3, 7)` still aliases the record, `fiche_acces(7, 0)` still returns nullptr, and `erreur_execution` stays 0.